When I insert, delete or move a level, the objects in the open zone are renumbered. Objects held in the undo step are not renumbered. If I then undo, a restored object can come back on the wrong level, or on a level that no longer exists. Undo should put each object back on the level it was actually on.

Today insertLevel, applyLevel and deleteCurrentLevel each call renumberLevelRefs on zone.openZoneNode. The modes are 0 for insert at index, 1 for delete at index, and 2 for a move from old to now. That call only touches the live zone element. The undo step stores each object as text in zone.undoTexts, referenced by UndoEntry::savedXml, so those copies keep their old level numbers. Undoing after a level change therefore restores stale references. I'll declare a renumberLevels(ZoneState&, mode, a, b) next to recordCreated. It renumbers the live tree and then the saved texts, and the three callers switch to it.

For the saved texts, I'll walk them with forEachSavedElement. I'll renumber the parsed scratch element in place and rekeep its text into a fresh UndoTexts in the original order. Entries whose text has no "level", or that don't parse, are copied unchanged. With no kept texts the work stops early. A test should do the following. Delete an object, insert or delete a level before its level, then undo. The object should reappear on the shifted level, and unrelated entries should be unchanged.